When the collector's host disappears or a cable is pulled, the log shipper can sit forever on a connection that looks open but will never answer. Records already sent stay unacknowledged, nothing new goes out, and the shipper never reconnects because no error ever arrives. The shipper should notice when records are in flight and no acknowledgement has come for a long while, about a minute. It should then treat the connection as broken, report why, reconnect and send again whatever was in flight. An idle connection with nothing outstanding must not be torn down.

Today Shipper::Pump calls link_.Pump(wait, &problem), advances the cursor, and only marks broken_ and calls Away(problem) when the link itself reports failure. A half-open TCP connection produces no failure: writes may keep buffering and reads simply time out, so ok stays true. The outer loop in the connection routine keeps going while !broken_, so the shipper never leaves it. The cursor logic already resumes from acked_ on a new connection, so a reconnect would resend unacknowledged records. What is missing is a trigger.

I'll track the last time I heard an acknowledgement, heard_, and reset it when a connection starts. In Pump I'll take link_.acknowledged() before pumping and compare it afterwards. If the count moved, or link_.in_flight() is zero, I refresh heard_. Counting "nothing in flight" as being heard keeps an idle link alive indefinitely, which is what I want. A quiet collector with no pending work is fine. If ok is still true but more than a minute has passed since heard_, I close the link, write a problem message naming the timeout in seconds, and set ok false. From there the existing path sets broken_ and calls Away. I could have leaned on TCP keepalive or a read deadline inside the link, but keepalive defaults are long and platform-specific. The acknowledgement count is already the thing the shipper cares about, so checking at this level is simpler and independent of transport.

Edge cases: heard_ must be reset at the start of each connection. Otherwise time spent backing off would count as silence and the new link would be dropped at once. I'll also initialise it in the member declaration. The check must come after Advance() and use the post-pump values. I'll call link_.Close(0) so it doesn't wait for acknowledgements that will never arrive. I still need to confirm that Close is harmless before the link's own teardown runs, and that acknowledged() is monotonic across one connection.

A test should hold a connection open with records in flight and no acks, and expect a reconnect with resent records after the timeout. It should also check that an idle connection with nothing in flight survives past that interval, and that a slow but steady trickle of acks never triggers the timeout.